When a player is rendered in the page rather than natively, the page has to draw what surrounds the videos itself. That means the background, each sub-window's frame, and the thicker frame round the selected sub-window. Today the page has no reliable way to learn these colours and frame widths, and it is not told when they need redrawing. A repaint request or a click that changes the selected sub-window updates only the native widget. The page-rendered view should follow the player exactly, so the frame the page shows always matches the player's current state.

PlayerPainter::paint currently looks up VideoControlLibrary's colours locally. It resolves each of the four entries with colorOf against a default and fills the cells with a border width of 2 for the selected cell and 1 otherwise. All of this lives inside the widget paint, so nothing else can obtain the same palette or width. The two places that announce a visual change, the static repaint and the selection branch of eventFilter, only schedule a widget update. A page-rendered player is drawn by the page through the PageView that setPageRender now creates, so it never hears about these changes.

I'll split the colour lookup into a static palette() that returns a Palette struct holding the background, sub-background, border and select-border colours. I'll also add borderWidth(bool), and paint will use both. That way the page-side renderer can read the same values rather than copying the defaults and the 2-or-1 rule, which would drift. I considered having the page-side code read VideoControlLibrary's colours itself. That would duplicate the fallback handling in colorOf, so sharing the helper is better.

For notification I'll call PageView::changed(player) next to each existing update. In repaint, the early return for a null player has to stay ahead of it. In eventFilter the call goes right after m_pPlayer->update() when the selection changes. I assume changed() looks up PageView::of(widget) and does nothing for a natively rendered player, and that still needs a look. Repaint can be called from any thread, while the update goes through a queued invocation. Whether PageView::changed is thread-safe or queues its own work also needs checking, because otherwise it should be invoked queued too. The other sources of change are relayout, keep-aspect, zoom, drawing, fisheye and a stream's first picture. Those are covered in PlayerVideo and VideoControlLibrary.

A test should check that palette() returns the VC_SetWndColor colours when they are set and the defaults when a colour is invalid. It should also check that borderWidth returns 2 for the selected cell and 1 otherwise. Finally, selecting a different sub-window by mouse, or calling repaint, should trigger a page notification for a page-rendered player and none for a native one.